Saving metadata edits over many selected JPEG photographs is slow. Each file is read, edited and rewritten before the next file is touched, so the batch waits on every file's write in turn. Writing a file should overlap with reading the next one. Failures should still be reported per file in the order of the selection, and every file should be written by the time the save finishes.

Today RunBatch takes the files, a caption key and a per-file work callback that returns Skipped, Done or Failed. It counts the result, reports a failure through ShowFileError and then moves to the next file, so each write happens inline. For a JPEG the rewrite only needs the edit computed from the panels, not the loaded record. That edit can go to a background writer while the loop reads the next file. I will add a fourth result, Queued, and give RunBatch an optional writer object, defaulting to null, so the other callers keep their current behaviour. The header then needs only a forward declaration of that class.

Ordering is the subtle part. After each file, outcomes of earlier writes have to be counted before that file's own result. When the file itself fails, I wait for all pending writes so its error comes after theirs. Queued files are not counted at once; they count as Done or Failed when their write finishes. Cancel and the single-file path must also drain the writes before the form goes. A test should check the counts, the order of the error reports, and that no write is still pending after cancellation.